During a coarse end move, the focuser only watches for the encoder count to reach the stop point in the direction fixed at the start. If the motor actually runs the wrong way, because of reversed wiring or a wrong direction line, nothing notices, and the move keeps driving the focuser further away until something else ends it. The end move should detect a count running well past its start in the wrong direction and report it. The idle-state reporting and motor stop should also go through the shared per-thread paths the other move threads use.

Today TEndMoveThread::Run reads CTSCount once to decide whether it moves down (stopAt_ below the count) and then polls until the count reaches stopAt_. A count that climbs while moving down, or falls while moving up, never satisfies that test, so the loop just keeps polling. I want to keep the start count, allow some slack, and call owner_.WrongWay(generation_) once the count passes start plus that slack in the wrong direction. The slack is kWrongWayCounts plus owner_.StopFactor(), so coasting and the usual overshoot of a stop don't trip it. I compute it in 64 bits so adding it to an int32 count can't overflow. The nudger gets the same check, so both move types judge "wrong way" by the same rule. In the nudger the check returns at once. Here I only call WrongWay and leave ending the move to it and to Superseded(). That part still needs a look, to confirm that WrongWay supersedes or stops the move rather than being called on every poll.

Alongside this, I route idle reporting through the base ReportIdle(), which passes the generation, and replace the duplicated double stop with owner_.StopMotorTwice(). Tests should drive the counter the wrong way past the slack and expect one wrong-way report. Staying within the slack must not trigger it, and a stop point equal to the start must still stop at once.